The cipher self-test runs synchronously inside form creation, which delays program start. Startup code should be able to begin the self-test earlier and in parallel, and form creation should use that result. A failed test must still stop the program with the same message.

Right now RunCipherSelfTest always calls CipherSelfTest(TCipherKind::Rijndael) on the spot, so FormCreate waits for it after AllocateSampleRings. The test only yields a bool, so it can be started earlier. I plan to carry its result in StartOptions as a std::shared_future<bool> and pass it to RunCipherSelfTest. A shared_future fits because the options are passed by const reference and get() can be called on a const shared_future. If the future is valid I wait on it with get(). If not, as with a default-constructed options object, I fall back to the direct synchronous call. That way callers that don't start the test early behave as before.

The failure path, AskMessage followed by an early return before AnzeigeDaten is created, stays the same. One edge case: if the task throws, get() rethrows inside FormCreate. I still need to check whether the launching side can throw and how that would surface. StartOptions needs the new member, and the startup code needs to launch the test, probably with std::async. Tests should cover three cases: a valid future holding true lets startup continue, a valid future holding false shows the message and returns, and an invalid future still runs CipherSelfTest.